The view recomputes row height and average character width from font metrics every time it lays out or sets scroll sizes. This duplicates work already done when the zoom-driven font size is picked. The values it uses should come from the same measurement the font size was chosen with, so layout and scrolling stay consistent with it and don't repeat metric queries. If the font later changes by another route, the view must still measure it fresh.

Right now ApplyFontSize uses a FontSizes helper to step `pixels` until rowHeight() is large enough, then sets the window font. LayOut and SetScrollSizes each build a fresh QFontMetrics from font() and take height() + leading() and averageCharWidth() on their own. So the numbers behind the layout and the scroll steps come from a different query than the one that chose the size. They also get recomputed on every call. FontSizes already exposes Height and Leading per pixel size but has no character width. I'll add AverageCharWidth to it, built like the others: use the rounded raw value when At(pixels) holds, otherwise fall back to QFontMetrics on a copy of the font with that pixel size.

In ApplyFontSize I'll store the font that was applied, read back through font() rather than windowFont since Qt may resolve it differently. Alongside it I'll store the row height and char width. A Lines() accessor returns that cached pair when font() still equals the stored font. Otherwise it falls back to QFontMetrics, which covers the font being changed elsewhere, for example by style or palette propagation. LayOut and SetScrollSizes both go through Lines(). The existing clamp to at least 1 in SetScrollSizes stays. The header needs the new struct and members. The FontSizes test should assert that AverageCharWidth equals QFontMetrics::averageCharWidth at each pixel size, the same way it does for Height and Leading.